When a crop is committed while the app is quitting, the crop request stays attached to its picture. A later render can then commit the same crop a second time while the first write is still pending. The request should be dropped at once, and the written file should still join the list when it lands.

In CommitCrop, once the write has been handed off, the result `made` tells me whether the crop was accepted, refused, or cut short because quit came first. In that last case (`!made && !made.refused`) the function returns straight away and does nothing else. The picture's crop request stays set, so any render that runs before shutdown finishes sees a pending request and commits the same crop again. The late callback already reports the file through CropWrittenLate when it arrives, so nothing here needs to add the row.

My fix clears the request on that early-return path. I look the picture up by SrcImageFolder == sourcePath and do not trust `idx`, because the path-lookup fallback lower down suggests records can move meanwhile. I clear every match rather than only the first, in case more than one record shares the path. A test should pin down that after a quit-first commit no record for that source still holds a request, and that a late write still adds its file exactly once.